The script runner only drives forms and controls today. Its verbs cover typing, clicks, keys, grid edits, closing and dumping, and nothing in a script can reach the results features. That means a test script cannot write a results report to a file, cannot copy results, and cannot run a batch CSV file through to an output file. Scripts should accept `report "PATH"`, `copy-results` and `batch "IN" "OUT"`, and each should behave as the program does. A bad argument count or an unquoted argument should give a clear parse error naming the verb.

The parser looks up each verb's Shape in the verbs() table and checks the argument tokens against it. kNothing rejects any argument. Every other shape expects an unquoted FORM or FORM.CONTROL first. None of these fits all the new verbs. They carry only quoted texts and name no form. report takes one path, batch takes two, and copy-results takes none. I am adding a kTexts shape that asks results_verb_texts(verb) how many texts to expect. That keeps the counts in one place next to the code that runs the verbs, so they are not spelled out in the parser's table. The check is that the count matches exactly and every token is quoted. The error reads "takes no arguments" when zero are wanted, otherwise "needs N \"TEXT\" argument(s)" with the plural worked out from the count. The values go into command.words. I also add kTexts to the later switch next to kNothing, so the switch still covers every enum value and does nothing for it.

When it runs, the dispatcher currently goes to loaded_form(c.form) and answers "form not loaded" if there is none. The results verbs have no form, so they must branch off before that lookup. I send them to run_results_command(c, module_, out_) whenever is_results_verb(c.verb) holds. That function lives in a new results_commands header. The batch reader, column layout and CSV writer behind it are separate work, and this file only wires them in.

Tests should cover several things. Each verb should parse with the right number of quoted texts. There should be an error for too few or too many texts, and for an unquoted path. copy-results with anything after it should give "takes no arguments". The branch order also needs a test: a results verb must never produce "form not loaded" when no form is open. One last check is that is_results_verb and results_verb_texts agree on the three names in the verbs() table.